When two windows have the same material open and both edit its receipts, whichever saves last silently overwrites the other. Rows the other window changed, deleted or added are reverted, dropped or even deleted. Saving the receipts grid should instead leave the other window's changes alone wherever they don't collide. Where both windows changed the same row, or one changed a row the other deleted, the save should be reported as a conflict and nothing of it written. The on-hand quantity should also show in the application's usual number format, not as a raw number.

Today `writeReceipts` builds the grid's rows and hands them to `syncDetails` together with the query for this material's receipt rows, those with `TaskKey = 0`. The sync compares the grid only against what is in the table at save time. Anything another window saved since this window loaded therefore looks like an edit made here. A row the other window added is deleted because the grid lacks it, and a column it changed is written back to the old value. The fix is to remember what this window loaded and pass it to the sync, so it can do a three-way comparison. A column that differs only in the database is kept. A row changed on both sides, or changed on one side and deleted on the other, is a conflict. A row added elsewhere is not this window's to delete.

I record the baseline in `loadReceipts` as `m_receiptsBase`, using the same query that the save uses. To keep the load and the save from drifting apart, I put that query in one static helper, `receiptRowsSql`, instead of repeating the string. The baseline is tied to `m_key`. A material with no key yet probably needs an empty baseline, and the early-save path has to agree with that. `AccountEditor` and `DocumentEditor` get the same treatment for their grids. `discardEarly` no longer takes the list of child queries here, so I call it with just the table and key. I still need to check that it finds the referencing rows on its own. The on-hand box switches from `QString::number` to `formatNumber`.

The tests should pin down each case. These are: an unrelated column or row changed elsewhere survives; the same row changed in both windows is a conflict that writes nothing; different columns of one row both survive; changed here and deleted there, or the reverse, is a conflict; deleted there and untouched here stays deleted; and a row added there is kept. Existing callers pass a null baseline and keep today's behaviour.